The encoder's settings and session types still carry "VT" names, such as VTCodecChoice and VTEncodeMode. Those names are misleading in this libavcodec-based backend. Codec and latency choices should have backend-neutral names everywhere they are used. TELVORIA_CODEC and the other settings must keep their current behaviour.

In this header, encoderName and AvSessionConfig::codec both take a VTCodecChoice. The same type is used by EncoderBackends::candidates, softwareFor, AnnexBAssembler and the factory. The "VT" prefix is unclear in this libavcodec code, and the plan is to rename it to CodecChoice, with VTEncodeMode becoming LatencyMode. The rename has to happen in every user at once, or the build breaks. So here I only swap the type in the encoderName declaration and in the codec field of AvSessionConfig. Nothing else in the file changes.

The enum values h264 and hevc keep their names, so comparisons such as codec == CodecChoice::hevc still work. The settings tests should keep pinning the fromText parsing, including case-insensitive "HeVc". They should also keep pinning the h264 fallback for "h265" and for "hevc " with a trailing space, plus the rawValue strings and the re-reading of TELVORIA_CODEC on every call. Only the type names in those tests change.